The colour-replace mode descriptions, such as "Color Replace in Hue mode", are plain string literals that the translation extraction never picks up. Other UI strings across the app have the same gap. These texts should reach translators so localized builds show them in the user's language.

Today ColourReplaceMode hands back a TColourReplaceMode whose description is a bare literal for each TatType from 0 to 3. Any default case returns an empty struct with no text. Because the literal is not wrapped in a marker, the catalogue extractor probably never sees it, so no translation exists for it even if a caller later runs it through _(). I can't translate at this point with _(), because the struct is built here and its text is likely shown later, possibly after the language changes. So I mark it with N_(), which only tags the string for extraction and leaves the pointer as it is.

The callers that display this description still need a look, to confirm they run it through _() at display time. That matches how the toolbar, analyzer and control lists are moving to store the untranslated keys. A test should check that the returned text pointer is still the English key and that the four boolean flags per mode are unchanged.